Table windows over large stand-alone tables are slow. Every time anything changes, including a plain selection change, the model rebuilds a full list of shown rows and a per-record selected flag, then resets the view. A window over a million records pays for every record on each click. The records also cannot be sorted: they always appear in table order. I want the window to cost only what its visible rows cost, to let users sort by clicking a column heading (ascending or descending, back to table order), and to keep working when it shows only the selected records.

Right now `Update` compares a fresh `Signature` with the shown one. On any difference it resets the whole model. It copies the field list into `fields_`, refills `selected_rows_` with one byte per table row, counts the selection, and pushes every qualifying row index into `rows_`. All of that is linear in the table size, and it happens even when the only change is which records are highlighted. The view then also throws away its state because of the reset.

I want the shown rows to be a mapping onto table rows rather than a materialised list. In the common case (all records, table order) there is no mapping at all: a flag `identity_` says shown row equals table row, and `RowOf` returns the row unchanged. Otherwise `order_` holds the table rows as `uint32_t`, which halves the memory of `size_t`. Cells are read from the map model when drawn. The per-row selected bytes go away, and the model exposes `IsSelected`, `OidAt`, `OidsBetween`, `FieldOf`, `Table`, `Window` and `TableSize`, so the window code can ask questions itself instead of reaching into vectors. That window code needs adjusting to these accessors.

Sorting goes through `QAbstractTableModel::sort`, so the header's sort indicator drives it. Column -1 restores table order. `SortRows` picks a key by the field's type: integer for object-id and integer fields, real for doubles, text otherwise. It uses `std::stable_sort`, so ties keep table order in both directions; descending just swaps the comparison. Nulls should come first. Re-sorting a million rows on every selection change would defeat the point, so I keep `sorted_all_` together with the field, order and row count it was built for. `Arrange` reuses it while those stay the same. The selected-only view sorts just the selection's rows, which is cheap.

In `Update`, the fast path applies when neither the old nor the new state shows only the selection, and the row count, fields and aliases are unchanged. Then nothing moves, so I emit `dataChanged` for `Qt::BackgroundRole` over the whole range and `headerDataChanged` for the vertical header, without a reset. Any other change resets the model and rearranges it. If the sort column no longer exists after the field list shrinks, I fall back to table order. I also guard the empty table, so no invalid indexes are emitted.

Tests should pin several behaviours. A selection change in the all-records view must not reset the model, and it must update the highlight count. The selected-only view must follow the selection. Sorting by integer, real and text columns must give the right order both ways, with equal keys left in table order. Dropping a sorted column must return the window to table order. `OidsBetween` must accept its bounds in either order and return the ids in shown order.